The bench harness has no way to tell when a fault or an outage actually reached the operator. The console keeps an event history, but nothing outside the running program can see when an entry lands in it, so end-to-end timing from the simulator's commands to the console can't be measured. I want a hidden command-line option that takes a file path and appends each history event to that file as it is recorded. Each line should carry a timestamp on the same monotonic clock the simulator's command log uses, so the two logs line up directly.

Right now main builds the parser with a fixed set of options, among them a hidden probe-latency option that writes timing lateness to a file, and then constructs ui::Console. The console owns an event history, but nothing exports it, so a bench script can only guess when an entry appeared. The option I'm adding follows the probe-latency pattern: a QCommandLineOption with a FILE value, marked HiddenFromHelp and added to the same addOptions call.

For output I'm using a plain std::FILE opened in append mode, held in a unique_ptr with fclose as its deleter. It has to be declared before the console so it is destroyed after it. The console may still record events while it shuts down, and a subscriber writing to a closed file would be a bug. If fopen fails, the program calls fail with the path, so the operator finds out at startup instead of getting an empty log later. Append mode lets several runs or several frames share one file.

The subscription goes on console.events() after the console exists and only when the file is open. Each line is "SECONDS CATEGORY|CARD|TEXT". The seconds come from std::chrono::steady_clock as a double with six decimals. I'm assuming this is the same clock the simulator stamps its command log with; that should be checked on the simulator side. oneLine flattens the text so a multi-line message can't break the one-record-per-line format. The pipe separator could still be ambiguous if card or text contains a pipe; the reader should split on the first two pipes only. I flush after every write because the reader waits on the file, and buffered output would delay it or hide the entry entirely. The subscriber captures only the raw pointer. That is fine as long as the console's subscribers don't outlive the console, which the declaration order covers.

A test should run with the option pointed at a temp file, cause an event, and check the line format. It should also check that the timestamps increase and are comparable to steady_clock in the test process, and that an unwritable path fails at startup.